Every place that asks the user where to save or open a file wires up its own dialog callback. The hosts export wraps the host file picker in a lambda. Settings goes through a separate bridge. The save-file tests build yet another scripted lambda by hand. Callers have to remember to build that callback outside the coroutine, and tests cannot fake file dialogs in one consistent way. The goal is for the save helper to take the app's shared file-dialog service, with the initial folder optional, so callers and tests all use the same dialogs.

Today saveFile takes a parent widget, a suggested name, the bytes and an initial directory, and then a SaveFileDialog as its last argument. That argument is a callable that receives a SaveFileRequest and returns a task yielding an optional path. Because callers own that callable, each one builds it. The SSH config export has a dialogOf helper, commented "Made outside the coroutine that uses it", which forwards to pickSavePath. The tests have a scripted helper that returns a fixed path and writes the request into a caller-owned SaveFileRequest. Settings keeps a file_dialog_bridge of its own for the open side. That makes three shapes for one concern, and the lifetime rule about building the lambda outside the coroutine is easy to get wrong.

I want saveFile to take the file-dialog service as its first parameter, ahead of the parent widget, and to let the initial directory default to empty. Then most calls drop to service, parent, name, bytes. Callers no longer invent lambdas. The export code can go through a shared saveChosenFile in the common file_dialogs header. The settings import flow can use the shared pickOpenPath, the same way the SSH import's new findOrPickSshFile does.

I could instead keep the callable parameter and just hand out a standard factory for it. That keeps the extra indirection, though, and still leaves each test scripting a lambda that captures a pointer to a local request. Passing an object that is both the real dialogs in production and a fake in tests is simpler. It also lets the fake record every request rather than only the last one.

For this test file, the scripted helper goes away and each test uses test::FakeFileDialogs from the fake platform support. I load its answers before calling. It probably hands out one answer per dialog request, in order, so the first test, which saves twice into the same path, needs two answers queued. The cancel test queues a single nullopt. The failed-write test reuses one fake for two saves and reassigns answers before each. What the fake does when the queue is empty still needs a look, because a test that forgets to queue an answer should fail clearly rather than hang. The second save in the first test also shows that leaving out the initial directory still compiles and works.

What the tests must pin down stays the same. The bytes land at the chosen path. A shorter second save replaces the whole content. A cancelled dialog writes nothing and returns nullopt. A write that fails part-way, once the file size limit is hit, throws and leaves the old backup whole. A missing folder throws StorageFailure and creates nothing. In addition, I should assert that exactly one save request reached the dialog in the first save, before the second save adds another. That request should carry the suggested name "hosts.txt", the temporary directory as its initial directory, and "Export" as its accept label. The accept label is filled in by saveFile rather than by the dialog, so this checks that the default still reaches the dialog.

Elsewhere, every saveFile call site has to move to the new argument order. The settings backup controller and the import sheet switch to startAction with the shared pickers, and the hosts code drops its file_pick include. I should grep for remaining uses of SaveFileDialog, pickSavePath and file_dialog_bridge so nothing still depends on the old callable form.